Reading a large modern event log is slower than it should be. For every modern event, the reading thread searches the publisher's message for its fields while the event is open, even when the sink runs on a thread of its own that often sits idle waiting for batches. The field search should be shared between the two threads according to their pace, so that a read finishes sooner. Every event must still end up with exactly the same fields, or the same empty fields when no message can be had.

Today a PendingRecord carries either a classic event's message text or the fields of a modern event, with hasFields set. The reading thread finds those fields with FormatMessageFields, which needs the event handle, so the work has to happen before the event closes. CRecordPipeline hands full batches to the sink's thread through full_ under lock_. The reader cannot cheaply tell how far behind the sink is, and the sink cannot do the search because the event is gone by the time it gets the record.

I want to take out of the open event only what the search needs: its message ID and its inserts. The inserts' bytes are valid only while the event is open, so I copy them into one buffer on the record and point each insert's span into that buffer. Inserts with no data keep a null span. The sink's thread then calls FormatInsertFields with a publisher handle of its own, so the two threads do not wait on one publisher's lock. The record also keeps the log pointer.

The reader needs a cheap signal for when to hand work off. I add Threaded() and Waiting(). Waiting() reads an atomic copy of full_.size() without lock_, which makes it only a hint, and that is fine for choosing who does the search. The pipeline's push and pop still need to keep waiting_ in step with full_. Another approach would be to always hand the search to the sink. The sharing rule in the other file instead lets the reader do the search itself while batches are waiting, because the sink would otherwise be the bottleneck.

One hazard is the publisher cache. Opening a sink-side handle may evict and close one that queued records still use. So before opening a new handle, the sink must drain what is already handed on.

Tests should check that:
- the fields are the same whether the reader or the sink finds them;
- a failed insert read leaves the fields empty;
- inserts with null data survive the copy;
- no queued record outlives its publisher handle when the cache evicts one.